The plasticity return in getstressfromplastitcity stops on a fixed absolute yield tolerance that was set in single precision. It also allows only a few corrections. Because the tolerance is absolute, the point where the return stops depends on the stress unit, so the same material in MPa and in Pa ends up in different places. A trial stress beyond the apex has no defined outcome, and a return that never reaches the surface passes silently. Other callers that have already checked their inputs also need to run the update without repeating the checks.

Today getstressfromplastitcity checks ntens, ndi and props_extent, asks plasticity_set_fault about the set, and checks that stran and dstran are finite. Each failure zeroes stress and ddsdde and records an error. It then corrects the trial stress until |f| falls below kYieldTolerance, which is 1e-4 in single precision, with at most 10 corrections. f is sigma_vm² − a0 − a1·I1/3, so it scales with stress squared. In Pa an absolute 1e-4 is far tighter than in MPa, and 10 corrections may not be enough. I want the stop to be relative: |f| within 1e-12 of the size of its terms (sigma_vm² + |a0| + |a1 I1/3|), up to 50 corrections. Then the end point is the same in every unit.

Some callers already validate the set, the strains and the eight props. The law-4 path of the damage code is probably one of them, since it is losing its own elastic-strain helper. I am splitting the body out as plasticity_update. It takes only stress, neweqplasticstrain, ddsdde, strain and props, reads exactly 8 props, and returns a refusal string instead of recording it. The caller then names itself in the message. On refusal, stress and ddsdde are zero, neweqplasticstrain is left as it came, and nothing is recorded. Traces are unchanged, and a TraceGate can silence them, as the degradation code does around its own calls.

Edge cases matter. With alpha = 0 the mean stress stays at the trial's. If the surface holds no Mises stress at that mean stress, the result should be the apex at −a0/a1 on the hydrostatic axis, with a zero tangent. With alpha > 0 each correction uses the gradients at its start. Tests should pin down the following: the same relative end point under a change of stress unit, the apex case, refusal after 50 corrections without convergence, and neweqplasticstrain left untouched on refusal.